Bulk node creation, both the plain batch path and the path that creates nodes with properties, does not record the ids it draws from the counter. Single-node creation now records them. Without this, a non-MVCC commit's touched-id checks miss the nodes a bulk transaction made. Both bulk paths should record every drawn id the same way.

Single-node creation goes through create_node_as. It now takes a description of how the id was obtained and calls note_drawn under the transaction mutex when the id came from the counter. The batch functions in this file apply their creations to the delta directly and never reach that code. In tx_create_nodes_batch the loop fills `ids` and applies the nodes, and in tx_create_nodes_with_props the NewNode list is turned into ids. Neither one notes anything, so the touched-id bookkeeping in touched_ids.h never learns about nodes a bulk load draws. That set is probably what commit checks and take_bulk_changes now read.

I'll include touched_ids.h and call note_drawn for each id at the point where it is settled. In the batch path that goes right after the apply, inside the same block. Routing bulk loads through create_node_as would add per-node WAL appends and locking, so I won't do that. TouchedId packs `held` into one bit because a large load notes one entry per node, so the memory cost is expected. A test should run a bulk create without MVCC and check that every returned id appears among the touched ids the transaction hands over.